In `import_from`, when the fallback that builds the dotted submodule name fails to allocate, that failure gets swallowed. The code goes on as if the name were simply missing, and the user can get a misleading "cannot import name" style error in place of the real MemoryError. The out-of-memory error should surface as is.

The fallback reads `__name__` from the module. If it is a str, it formats "%U.%U" with the attribute and looks that name up in sys.modules via `PyImport_GetModule`. When `PyUnicode_FromFormat` returns null, the `if (full_name)` guard skips the lookup and control falls through past the block. The code after that probably treats this as an ordinary missing attribute: it may clear the pending error or raise ImportError over it. Either way the MemoryError gets lost.

The fix is to return an empty `Ref` right away when `full_name` is null, so the exception that is already set reaches the caller. With that early exit, the lookup no longer needs its own nesting. The sys.modules handling does not change: any entry counts, None included, and an error raised during the lookup is still returned. A test would need to make the formatting fail, for example with an allocation-failure hook, and check that MemoryError propagates instead of ImportError. It should also check that the normal submodule fallback still resolves.